The bare WebView baseline in the start-up benchmark is meant to be the floor the shell is measured against. Today it does not match the shell closely enough. It never makes the program's renderer choice, so on a machine without a GPU it probably keeps WebKit's GL path while the shell does not. It also builds its view with default settings and WebKit's own user agent. The comparison should differ only in what the shell adds. Otherwise the start-up and idle numbers measure configuration differences rather than shell overhead.

Right now the bare program builds the app config, sets up a web context on the app scheme with the page policy header, and creates its view with webkit_web_view_new_with_context. That view gets default WebKitSettings and the default user agent. Nothing in the program calls choose_renderer, the function whose comment says it tells WebKit, through an environment variable, to paint without the GL compositor when there is no GPU. The shell makes that choice before its first web context. On a GPU-less machine the baseline therefore probably pays for starting GL compositing while the shell does not, and the gap between them is skewed.

I will call shell::choose_renderer() at the start of run, before the first web context, while only one thread exists. I will build the view with g_object_new, passing both "web-context" and "settings". The settings come from shell::view_settings(user_agent(kBuildIdentity.version)), so the baseline uses the shell's settings object rather than a copy of its values. I do not want the benchmark's parent process to set the renderer variable in child_env, because that would decide for both programs from outside. Letting each program make the choice itself keeps the launch environment neutral, and child_env's comment should say so. For the report, it helps to print which renderer is in effect: the session's WEBKIT_DISABLE_DMABUF_RENDERER if it is set, otherwise the result of has_gpu.

This needs choose_renderer to be reachable from a header the baseline will include for view_settings, which probably means moving it out of web_context.h into view_settings.h and updating that header's other includers. The user_agent function comes from core/launcher.h. A test should check that the view's settings carry the shell's user agent, and that choose_renderer run with no GPU sets the variable before the context is created.